Parse errors are plain integers today: a set of negative constants that the parser returns and that the translation result carries in its error field. A caller or test can compare that field against any number, for example `0` or `-7`, and nothing catches a typo or a meaningless value. I want a named, distinct type for how a translation ended, with an explicit "no error" value. The error messages and the numeric values must stay exactly as they are, because the parser still returns errors in the same channel as types.

Right now the parser reports failure by returning one of the int constants in namespace `parse`, from `WrongType` (-1) through `FormulaTooLong` (-14). The same int return carries success. `parseExpr` returns 0 for a formula or the positive universe of a term, and anything below zero is an error. `emitToken` and `emitChar` turn a full output buffer into `parse::OutputTooLong`. `parseMessage` switches on a raw int with a bare `case 0`. The translation result's `error` field is an int, and the tests compare it against literal numbers such as -7 and -1. None of this is type-checked, so the tests read as magic numbers.

I'll turn the constants into a scoped enumeration, `ParseError`. Its underlying type is int and it gets a `None = 0` member. Every other error keeps its current number. The numbers can't move, because the parser's return value is still an int that doubles as a type. An error must stay negative and must not collide with 0 or with a universe index. Making `parseExpr` return the enum isn't an option, since it also returns types. A variant or out-parameter would restructure every parse function for little gain. So the int channel stays inside the parser, and the enum is the public face.

An `enum class` doesn't convert implicitly, so I need one explicit conversion from an error to its int code. A small constexpr `parseCode(ParseError)` that does the `static_cast` keeps the call sites readable. In this file every `return parse::X` becomes `return parseCode(ParseError::X)`. That covers the emitters, the end-of-text, lexical-error and stray-close cases in `parseExpr`, the `WrongType` guards, the unknown variable, function, relation and universe checks, `VariableExpected`, `ParenthesisNeedsBinary` and `CloseExpected`.

The pass-through branches of the form `code < 0 ? code : ...` have to stay as they are. They forward a negative code that the scanner already produced, probably `WordTooLong` among others. Those values go back out as ints with their meaning intact, so they need no conversion here. The `VARQUEN_TRY` macro also still propagates negative ints unchanged. I also update the header comments for `parseExpr` and the emitters so they no longer name the old namespace.

Outside this file, `parseMessage` switches on the enum, and `ParseError::None` yields "OK". It keeps a `default` for any value that has no name. The scanner probably returns these codes too and needs the same treatment. Somewhere, probably where the translation is built, the int coming out of `parseExpr` gets cast to `ParseError` for the result's `error` field. That place still needs a look to confirm that 0 maps to `None` and that non-negative types aren't mistaken for errors.

In the tests, successes should compare `error` against `ParseError::None`, and each failure case should name its enum value instead of a number. gtest needs a `PrintTo` for `ParseError` so that mismatches print something readable, not raw bytes. While I'm there, I'll build the Latin-1 expected strings such as the report heading and the wrong-type message from readable UTF-8 via `latin1FromUtf8`. The tests should pin down that every error still produces the same message and the same partial output. For example, an empty formula should still end as unexpected end with no output.